The fuzz target that feeds arbitrary bytes to a module file opened from gateway.conf only covers the IEC and Modbus master and slave types. The other module types the program supports are never fuzzed: PROFIBUS master, split producer, OPC UA client and server, and the calculator. Their loading, binding, saving and re-saving should face the same arbitrary input, with the same guarantees the existing types have.

Today the first input byte picks one of eight types from the `types` table, and seeds for the first four must keep their meaning. The rest of the module types now have example files and add-module support, and all but the calculator have schemas. So I extend the table by appending profibus_m, split_m, ua_m, ua_s and calc_m after the existing entries. Existing corpus seeds then still map to the same types, and the new types come in as new selector values. How the first byte is reduced to an index into the table probably needs a look, to confirm that the first four selections stay put as the table grows.

The harness checks that the first save parses as XML and prints back byte for byte. That check cannot hold for the calculator, whose file is a text of "$address=...;" definitions and not XML. So I skip the XML round-trip only when the type is calc_m and keep it for every other type. The check that a second open and save gives the same bytes still applies to all types, calc_m included, so the calculator still gets its stability guarantee. The header comment should then say "a module of any type" and no longer "IEC or Modbus".